Drawing the map's labels gets slow when many names are shown. The current path sets up the GL state from scratch for every single label: matrix push/pop, colour, line width, plus the blend and texture state the font sets on each render. Label rendering should cost much less per name. The drawn pixels must stay the same as before, including colours, scaled sizes and multi-line names.

Right now LabelizedView::render walks displayedNames, and for every labelized position it sets glLineWidth(0.5f), pushes the matrix, sets glColor3f, translates to (px, py), calls fonts->renderText and pops. The font manager pushes its own matrix again for scale and descender, and the texture font sets blend and texture state around each text. All of that repeats per name. Instead I'll create one GlFontsManager::TextState lazily, on the first position actually drawn, and set the line width once at that point. Each name then goes through renderTextAt with its pixel position and colour, so the placement is computed in place and no matrix stack is touched. I keep the old renderText for single calls.

There are edge cases. If no name is drawn, no state is made and nothing is restored. The colour is now passed to the font, so the GL current colour may no longer be set by names with no visible glyph. I remember the last colour and set it with glColor3fv before resetting the state, which leaves the current colour as the old loop left it. The state must be reset before unitProjection. A test should check that the pixels match the font library's own texture font, drawn one by one and in one shared state, with scaled and multi-line text and an empty string.